The system.snm settings file is read piecemeal by several services (resolver, delivery, TLS, domain direct update, dial backend, web unit), but nothing records which sections and keys are valid. Tools that check or edit the file need that complete, authoritative list.

Right now ReadSystemSnm reads the resolver and delivery settings, and other parts of the service pick their own sections and keys out of the same file: the TLS settings, the domain direct host, the dial script and the web unit. Each reader knows only its own keys, so nothing can say whether a section or key in the file is recognised. I want one registry next to ReadSystemSnm: a function returning a static vector of section names, each with its allowed keys. A "DNS Server" section with an empty key list is probably there because it is read differently, so an empty list should not be taken to mean "no keys allowed". I still need to check that one.

The other obvious route is to have each reader register its own keys. I am not taking it, because that spreads the list around and depends on initialisation order. I keep a comment pointing back to each owner instead, for example the TLS entry points to service/tls/tls_settings.h. The function needs a declaration in the header. A test should pin the section names and their keys, so that a new key added to a reader without updating this list gets caught.